The sample congregation only gets about half a year of monthly gifts. That is too thin to test contribution statements for a full year, or to measure their speed and memory at thousands of families. I want an optional year of gifts on Sundays, covering the twelve months up to the fixed date. It must leave the generated people exactly as they are today.

Right now WriteSampleCongregation draws each contributor's monthly amount and then writes six gifts, one near the start of each month. Each gift is split across one to three accounts, and every draw comes from the same Dice that picks names and envelopes. If I just change the gift loop, I change the draws and so the people. So I'll add a SampleOptions struct with yearOfGifts, defaulted so existing callers behave as before. When it is set, the six-month loop still makes its check and account draws but writes nothing. I'll record each giver's person, family and monthly amount, then generate the year with a separately seeded die. That way the people don't depend on the gifts.

The year has to cover every Sunday from a year before today. Each giver is weekly or monthly, and the splits spread over the accounts. Those accounts also need to go into the ContribAccountsPickList. A test should check that the people are identical with the option on and off. It should check there are exactly twelve months, that each gift's total equals the sum of its splits, and that no split account is missing from the list.